Today, pressing Edit on the main window opens the ROM info dialog without telling it which ROM is selected, and it does nothing to stop the user when no ROM is picked. Edit should complain when nothing is selected. Otherwise the dialog should get the picked ROM's file path and header name, so it edits the right cartridge.

The Edit handler only runs the ROM info dialog's exec(). It sets no shared state, so the dialog cannot know which ROM it is about to show. HeaderName is already a global, so I am adding a matching global, InfoFileName, next to DefaultOptions. The handler will show an error when lstdir has no selection. When there is one, it reads the rom_info of the selected item and fills InfoFileName from its filename. It fills HeaderName from engname, cut to 47 characters. A global fits how this code already passes data to dialogs, and it is simpler than adding dialog parameters.

This file is the test fixture that saves and restores those globals. The fixture has to clear InfoFileName in SetUp, keep it in saved_, and put it back in TearDown. Otherwise a value one test writes could leak into later tests. Any test of the dialog should then be able to assume InfoFileName starts empty.